A hull's chine can end on the stem just above where the foremost station stands on it. The two curves then pass a few centimetres apart with no point in common. The faces on either side overlap around the bow, and some schemes patch them anyway without a word, leaving a crack of about 2 cm inside one face. Every scheme should instead report the crossing by both curves' names and leave those faces unpatched. A station standing just above the chine's end must still patch as before, with no crossing reported.

Separately, a five-sided face pinched at two close inward corners folds in a hairline band under the default scheme and three others, again silently. It should be patched without turning over.

Today `BuildHull` puts each station at a share of `ChineX`. A station's foot sits on the keel, or on the stem through `StemHeight` once past `KeelEnd`. The chine runs through every station's point at index `Below` and then ends on the stem at `StemAt(1 - 1.0 / 3)`. Because the chine always gets a point on every station, the random hulls never produce the near miss: a chine passing a station just above its foot, with no shared point. So nothing in the hull tests exercises the case where the crossing of sides misses. The detection being added elsewhere, looking for a curve that leaves a corner into a face, has nothing here to prove it against.

I want a shape knob, `ForeFoot`, on `THullShape`. It is a share of depth below the chine's end, negative meaning above it. Zero keeps every existing hull unchanged, since the new branches only run when `Fore` is set.

When it is set, the foremost station is built differently. Its foot is at `FootZ = R * (1.0 / 3 - ForeFoot)` on the stem, and the station rises straight up at the foot's X. Its breadth rounds out as `1 - (1 - T)^2` to a top on the line from the previous station's sheer point to the stem head. It has the same `Below + 1 + Above` points as the other stations, so the sheer still attaches at its last index. Its point 0 attaches to the stem.

I considered leaving the chine through that station's `Below` point. That would give the two curves a shared point, which is the ordinary, already-handled case. Instead the chine skips the last station, only stations before `OnChine` get a chine attachment, and the chine's stem end moves to index `OnChine`. The sheer attachments stay as they were.

The test draws a small share, 0.004 to 0.03, from a fixed generator on a few seeds (more under `SARNOVA_HULL_SEEDS`) and uses it both ways. With the foot above the chine's end, the station is clear of the chine. `CheckEveryScheme` must pass and no message may contain " cross at ". That guards against the new detection firing on an honest corner.

With the foot below, I loop every patch type from 0 to 9, forcing Bezier edges for `sptGregory` as elsewhere in this file. I expect a message starting "Curves Chine and St…" or "Curves St… and Chine", in either order, since I don't want to pin which name comes first. The message must end "without a point in common: the faces there overlap and have no patch". `ShortOrLong` is only declared before this test, so its definition probably sits further down the file, and that needs a check.

The pentagon case comes from a fixture of two inward corners 5.6 cm apart on a face about 4 m across. A Coons-Gregory side's cross derivative is joined of pieces with a bend at 0.875 of the side, and the twists reading it fold the patch in a very narrow band. The fix for that lies in the twist code, which I still need to look at, not here.

The test samples the face under `sptGregory`, `sptCoonsGregory`, `sptLSqrsNPatch_C0` and `sptLSqrsNPatch_C1`. It requires no unpatched faces, no flips on a 24-step grid and no messages at all. The 24 steps matter: 21 of 24 falls exactly on the 0.875 bend, whereas a 20-step grid would step over the band and pass even while the fold is there.